The win dialog and the splash window each have their own copy of the logic that plays a sound when the window becomes active: check for activation, then play guarded. They should share one way of doing this, so every window greets the player the same way and later fixes happen in one place.

Today frm_win::event and frm_splash::event each test for QEvent::WindowActivate themselves. Each then wraps PlaySound in Guarded, with its own sound: ApplauseSound and GreetingSound. That is two copies of the same rule. A third window would likely copy it again, and one copy could drift, for instance by dropping the guard. I want the rule declared in the sound header next to PlaySound, as a free function that takes the event and a function returning the path. I chose a plain function pointer over a std::function because the callers hand in ordinary path getters like ApplauseSound. Calling the getter only after activation keeps the path lookup off every other event. The header needs just a forward declaration of QEvent. The implementation includes QEvent and error_guard.

Both windows' event() overrides then become a single call, still followed by the base-class event(). A test should check three things. A WindowActivate event requests the given path through the playback observer. Other event types request nothing. The greeting plays again each time the window is reactivated.